A movie's scripts are held to a byte limit on the objects and members they make, and to an action limit per host call, but the texts they build escape both. A loop that keeps doubling a string can take a large amount of memory, and each step costs one action however long the text gets. Texts a host call builds and holds should count against the movie's byte limit and cost actions in proportion to their size, with the run stopped and logged like any other refusal. A later host call should still be able to run once those texts are gone.

Today a script_run_scope only swaps detail::t_account in and out, counts host calls and starts the action count when the first one opens. Accounting happens through script_account::charge when objects, members and now local slots are made, and the action budget drops per action. bx_string grows its heap buffers in resize without asking anyone, so a text's size never reaches the account or the action count. That is the gap: concatenation is cheap in actions and free in bytes.

The string layer now keeps a thread-local count of heap text bytes (allocated less freed) and can ask an optional growth guard before it takes more. I will install a guard from this file when the outermost scope with an account opens, remember the heap byte count at that moment in t_text_base, and remove the guard when that scope closes. The guard charges the requested bytes against detail::t_actions_left. It then works out what the thread holds beyond the base, clamped at zero because texts that existed before the call may be freed during it. If the account's used bytes plus that amount plus the new bytes pass g_bytes_limit, it calls refuse() and returns false, and the string stays as it was. I prefer a snapshot of held bytes to charging and crediting the account for each text. Texts are copied, moved and freed all over the engine, often after the host call ends, so crediting each one back to the right account would mean tracking ownership in every string. The cost is that a text kept in a member counts twice until the host call ends. I accept that.

Recursion is the sharp edge. stop() and refuse() format their messages with bx_string::format, and actions_used_up does the same. Each can grow a heap text, which would call the guard again while it is still deciding. A thread-local t_telling flag, set by a small RAII holder in stop, refuse, actions_used_up and the guard itself after it charges actions, makes the guard pass everything while a refusal is being told. The holder restores the previous value, so nesting works.

When actions run out, the guard defers to actions_used_up. If that does not let the run go on, the growth is refused, so a text of many bytes runs the budget down as many actions would.

A refusal ends today only in credit, when used bytes fall far enough below the limit. Texts are never credited: they are simply freed. So a refusal caused by texts would stick to the account forever. I split the threshold test out of credit into end_refusal_below_limit. I call it whenever a scope with an account opens, because the previous host call's texts are gone by then.

Tests should pin down several things. A script doubling a string in a loop is stopped with the byte-limit error before it passes the limit. Building a long text uses up actions in proportion to its bytes. Shrinking a text or moving it back inline charges nothing. Formatting the refusal message neither recurses nor is refused. A second host call on the same movie runs normally once the first call's refused texts are freed. Outside any scope with an account, texts grow without any check.